When a program is given as a relative path containing a slash (such as "jre/bin/tool") and the child is set to run in another working directory, it is not found from the caller's folder. It should resolve against the caller's current folder for both run_process and spawn_piped. Bare names should still be searched on PATH.

Today both run_process and spawn_piped hand command.front() straight to posix_spawn whenever it holds a "/", and to posix_spawnp otherwise. The child changes into working_directory before the program is looked up, so a relative path like "jre/bin/tool" or "./jre/bin/tool" resolves against that folder rather than ours. It then fails with ENOENT, or it runs the wrong file. In the implementation I'll add a small helper that turns a relative path containing a separator into std::filesystem::current_path() joined with the program. It leaves bare names and absolute paths untouched. I apply it to arguments.front() in both spawn functions, derive the search choice from the rewritten value, and report errors with it. I prefer this to changing the working-folder handling because it is local and keeps PATH lookup for bare names.

In this header, the comments on run_process and spawn_piped should state that a relative path comes from this process's working folder, and the one on run_process that it is not the child's working_directory. A test should chdir into a temp folder holding the script, run it with a working_directory set to another folder, and check two things. First, both path spellings start the script, and it reports the other folder. Second, "sh" is still found on PATH.